The main window's Open and Save As commands do nothing today, and the file history has no place to live. A user should be able to open and save projects from the main window, and the file history should exist from the moment the program starts, in the edition's configuration folder. Then recent files can be remembered across sessions.

Today the start-up test expects HistoryFilePath to stay empty, because the Paths the desktop world builds know nothing of a configuration folder. Now Open and Save As are being wired, and the main window keeps a file history. So the history file has to be made at start, and it belongs in the world's ConfigFolder(), named hesklor.ini. The world's MakePaths passes that folder on, and the start-up expectation changes to that path, with a note saying it is made at start. I would rather put it in the configuration folder than beside the program or in the share folder. It is per-user state, and the share folder is read-only data.

The close-sequence test counts every message box the fake dialogs saw and compares that with how many children were asked to close. With project saving in place, other boxes may probably appear during close, such as notices with only an OK button. A raw count would then break. So I count only the YesNoCancel boxes, which are the save-or-discard questions, and each child should still be asked exactly once. The test should still pin down the frame's close result and how many children are left.